The D3D raster code runs its own AVX2 detection at static-initialisation time. It calls __builtin_cpu_init itself because it may run before the runtime sets up. This feature probe should go through the platform's shared processor-feature query, so CPU capability checks stay consistent and compiler-specific builtins stay in one place.

Right now FindWideRuns sits in an anonymous namespace and initialises kProcessorHasWideRuns. When ZN_D3D_WIDE_RUNS is set, it calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The init call is there because the constant is built during static initialisation, possibly before the runtime has run its own CPU setup. Otherwise it returns false. That duplicates detection that the platform core's processor-features header presumably offers. It also ties this file to GCC/Clang builtins. I replace the helper with ZN_D3D_WIDE_RUNS && ProcessorHasAvx2().

Since the constant is still a namespace-scope static, I need to check that ProcessorHasAvx2 is safe to call during static initialisation, meaning it does its own CPU init or lazy setup. Otherwise the early-init hazard comes back. The macro must expand to 0 or 1 so it works in a plain expression. The short-circuit means that when the macro is 0, the query is never made at runtime. A test should check that kProcessorHasWideRuns is false when the macro is off and matches ProcessorHasAvx2 when it is on.